Once discovery has found a second-family device and the detector is stopped, the device's serial port should be closed and released, with its exclusive lock dropped. Otherwise another program that then opens the port never gets the device's replies.

The discovery test for a second family that answers only the third probe checks that discovery hands its link to the device: the simulator path has been opened twice, the connection's own port path is empty, and a current value arrives. Nothing yet checks what happens when the detector stops. Opens are exclusive and guarded by a lock that refuses even root, so a port kept open after Stop would lock every other open of ours out. I want Stop to close the device link's port so the lock goes with it.

The test should call Det->Stop() and then check three things. Det->Link()->Port() must no longer be open. OpenCount on the sim path must be 1, which shows that nobody else holds it. TRSLevel::PortInUse(simPath) must turn false. The lock may be released a little after Stop returns, so that last check goes through test::WaitFor rather than a direct assert. I still need to confirm that PortInUse reads the same lock that the exclusive open takes.